The library's value-returning functions (conversions, rounding, formatting, number parsing, the math operations, and the Variant accessors) are being marked so that the compiler flags any call whose result is silently dropped. The failure tests call many of these functions only to see which error they raise and throw the result away. Once the marking is in place, each of those calls draws a discarded-result warning, and probably breaks the build where warnings are errors. The math failure tests should build cleanly under the stricter declarations and keep checking exactly the same error numbers.

In the two table-driven math tests, each case pairs a description, a lambda and an expected error number, and the loop asserts that `errorNumberOf(c.call)` equals that number. Every lambda calls something like `power`, `Log`, `Exp`, `Sqr`, `quotient`, `single` or the Variant `pow` as a bare statement and ignores the result. That works today. These functions are expected to fail before producing anything, so the value never matters.

The trouble is the declarations. Accessors such as `asDouble`, `type` and `Currency::fromDouble` are gaining a must-use attribute, and the header comments suggest the arithmetic and math entry points get the same treatment. A bare call statement in a lambda body then counts as a discarded result, and the compiler warns at every one of these cases. I don't want a project-wide suppression or a `(void)` cast on each line. The first hides the very mistakes the attribute exists to catch. The second is noisy and reads as "this result is deliberately ignored", which is not really the intent here. The intent is that the call should throw.

The cleaner fix is to have each lambda `return` the call's result. The value is then used as far as the compiler is concerned, the lambda's return type is deduced, and the test still never looks at the value. The other test files I'm touching for the same reason use this same pattern: the conversion cases, the rounding failure checks, and the `Format` and `parseNumber` failures.

Returning a value changes the lambda's type, and that has a knock-on effect in `FloatingFaultsBecomeTheVariantErrors`. Its `Case` struct stores the callable as a plain `void (*)()` function pointer. A captureless lambda converts only to a pointer with a matching signature, so a lambda returning `double` or a Variant no longer fits. I'll change the member to `std::function<void()>`. That type accepts any callable with a non-void result and simply drops the result. The drop happens inside `std::function`'s own invocation, not at a call to an attributed function, so it doesn't trigger the warning. The conversion test's `Case` already holds `std::function<void()>`, so this matches existing practice. In `ValuesAndFailures`, the `Failure` struct's callable member isn't touched; I still need to check that it accepts non-void callables. `errorNumberOf` also needs a look, to confirm it takes whatever these members hold. It already receives lambdas elsewhere, so it's probably a template or takes a `std::function`.

One edge case is lambdas whose return types differ from row to row. Some return `double`, some a Variant, and `single` probably returns `float`. Each lambda deduces its own type, and the table still works because every row erases to the same `std::function<void()>`. The Variant `0 ^ -2` row grows long enough to wrap, so its expected error moves onto its own line. That is formatting only.

No expectations change. Every description and error number stays the same: Division by zero, Invalid procedure call, Overflow and Type mismatch, case for case. What the tests must still pin down is that each call raises its listed error instead of returning. The success criterion is that both tests build without discarded-result warnings and pass with the same results as before. If a function here weren't marked must-use, the `return` would simply be harmless.